The electronic invoice window can now sign documents for public administrations with a certificate, but the app has no way to ask the user for that certificate's password. We need a masked password prompt that never stores or echoes the typed secret. It also has to work with the scripted test services.

The services interface that dialogs go through offers message boxes, a plain text input, a file chooser and modal runs. That text input shows what is typed and is pre-filled with an initial value, so it is wrong for a certificate password. The invoice window is about to ask for that password at each "Crea" and must not keep it. I am adding a pure virtual that takes a parent, a title and a prompt, with no initial value, and returns an optional string. I am not adding a flag to inputText, because a separate entry point makes the intent clear at every call site. The Qt version uses a QInputDialog set to password echo mode. After reading the value, it clears the dialog's own copy. Cancel returns nullopt.

Every implementation of the interface has to follow, including the stub that always returns nullopt, the forwarding wrapper, and ScriptedServices. ScriptedServices answers from the same inputs queue and records the prompts in secretPrompts. Tests should check that the prompt is recorded and that the scripted answer or cancel comes back. They should also confirm that the password never reaches the saved Settings, which keep only the certificate file.